Two of our custom controls fall short. A focused button ignores Return and keypad Enter, which people coming from other desktops expect to press it. A button title that contains "&", such as "Authorize & Recommend", is read as a mnemonic marker, so the ampersand is lost from the label and from what screen readers announce. The "Move originals to Trash" checkbox also ticks in the platform's colour rather than the emerald the table uses. I want Return and Enter to press buttons, ampersands in titles to stay literal, and that checkbox to tick in emerald, greyed out when disabled.

In its present state this test file checks that a StyledButton works from the keyboard and reports its name and disabled state to assistive technology. Nothing yet covers Return or Enter. StyledButton passes its title straight to QPushButton, so Qt treats a single "&" as a mnemonic. "Authorize & Recommend" loses its ampersand on screen and in the accessible name, "A&B" can even become a shortcut, and sizeHint measures text(), which is the string with the marker in it. Return does not press a focused QPushButton here, because that key is left to dialog default buttons.

On the widget side, StyledButton escapes ampersands when it is built and in a new setTitle, through a small literal-text helper. title() gives the plain string back, and sizeHint measures title(). keyPressEvent clicks the button on Return or Enter when the only modifier, if any, is KeypadModifier and the press is not an auto-repeat. When the button is disabled, the press is still accepted but does nothing. I prefer escaping to stripping the mnemonic in paintEvent, because escaping fixes the drawn text, the accessible name and the shortcut in one place. The checkbox needs a widget of its own, TickCheckBox, which paints its indicator in emerald, white when unchecked and mutedText when disabled. The main window's trash checkbox then has to use it, and I expect its view test to check the same colours.

The new StyledButton test pins down four things. Plain Return and keypad Enter each click once. Ctrl+Return does not click, so a modified Return stays free for other uses. A disabled button ignores Return. For ampersands, the accessible name and title() keep "Authorize & Recommend" exactly, and sizeHint's width equals the font's advance of that literal string plus 32. After setTitle("A&B"), the accessible name is still "A&B" and shortcut() stays empty, so retitling is covered as well as construction.

For the checkbox I place a TickCheckBox on a white RoundedView and ask the style for the SE_CheckBoxIndicator rectangle using a QStyleOptionButton, so the test follows the real indicator geometry and not a guessed one. The sampled point is centred horizontally, one sixth of the height plus one pixel down from the top. That point should lie in the box's fill but away from the tick stroke, so it measures the fill and not the tick colour. I check white when unchecked, emerald when checked, and mutedText once disabled, using the file's existing pixel helper.

The test needs new includes: the tick box header, QStyle and QStyleOptionButton. The button has to be shown, made the active window and focused with TabFocusReason before any keys are sent, or QTest's key clicks may not reach it.